The session test that runs a go in the background and stops it from another thread leaves the driver's forced-reset question to chance. Declining that question now leaves the target running and makes the stop fail, so the test must accept the reset to keep checking a clean stop and shutdown.

Today Finish sends ORVEND_GO_STOP, ignores what GoStep returns and joins the background thread. I am changing it so that a zero return, which happens when the user declines the forced reset, detaches the go thread and marks the session abandoned. Finish then fails with "the target did not stop", and main ends the process with _Exit rather than tearing down the library. That is right for a real user who says no. But this test reaches Finish with done() looping for ever, so it now depends on how that question gets answered.

I add "--answer yes" to the simulator arguments. It probably makes the simulated driver accept the reset, so the stop succeeds and JoinBackground runs AfterRun("go", ...). That path also refreshes the register window before it prints "stopped C:XXXX". The test should keep pinning a zero exit status and the stopped report after the stop. A separate test with the answer no could cover the abandoned path.